The rule for whether a JSON scalar fits a schema node that asks only for a type (null, bool, int, float, str, bytes) is written twice: once in the streaming walker and once in the tree walker over parsed JSON values. Both spell out that bool counts as an int. They already disagree on Anything/Any, and any later fix has to be made in two places. In the streaming walker, union and intersection also repeat the same rewind-and-try-each-member loop. I want each rule defined once, so the two walkers cannot drift apart and every answer stays as it is today.

Today `StreamWalk` has its own `plain_type_holds(NodeKind, JsonKind)`. It returns an optional: true for Anything and Any, false for Nothing and Bytes, a kind comparison for None, Bool, Int, Float and Str, and nullopt for every compound kind. Int also accepts BigInt and Bool. The tree walker has `has_kind_type(NodeKind, const JsonValue&)` with the same comparisons, except it returns a plain bool and gives false for everything outside the five scalar kinds, Anything and Any included. So the duplication has already produced one real difference. I plan to keep the optional-returning version as the single definition, placed where both walkers can reach it rather than as a class member. In `walk_json_at` I will call it as `*plain_type_holds(node.kind, value.kind())`.

That dereference is only sound for kinds that map to a value. The case group it sits in ends with Float, Str and Bytes, and those all return a value. I still need to check that Anything and Any do not fall into this group in `walk_json_at`. If they did, the answer would flip from false to true. No Literal, Refined or other compound kind may reach this call either, since those give nullopt. A test should pin the scalar table through the tree walker: bool accepted by Int, BigInt accepted by Int, Bytes rejecting everything, and Null only matching None.

The second duplication is in `union_of` and `intersection`. Both record the cursor offset and mark, rewind before each member, call `value`, note the rewalk cost with `note_rewalk`, and return early on some verdict. The only difference is which verdict lets the loop continue. A union keeps going past NotMember and an intersection keeps going past Member. Any other verdict, such as an error or undecided answer, ends the loop in both. I will fold the loop into one helper that takes the continue verdict and returns it when the members run out.

The empty-member cases need care. An intersection with no members currently skips the value and returns that result, and it must keep that check before the loop, because an empty loop would return Member without consuming the value. An empty union returns NotMember in both old and new code. The helper then reads offset and mark after the intersection's early return, which reverses the current order, where they are read before the empty check. Tests should cover an empty intersection followed by more stream content, and a union whose second member matches after the first fails partway, to confirm the rewind still happens. They should also cover an intersection where one member says NotMember.